When a project file is read, a generated influence line's stored parameters are not checked the way the "Vygenerovat" dialog checks them. A missing or non-numeric station X, a step H that is not a number or not above 0, or a bad modulus E for deflection or rotation gets through. The reader should refuse such a file with the dialog's own message, placed on the line of the file that holds the bad value. Separately, regenerating a slot's line should follow the kind that the slot's kind box names now, not the kind stored when the line was generated.

Today `slotRequest(project, slot, sep)` and `regenerateSlotLine` both start from `slot.generator.kind`. They turn that stored code back into a label through `lineKindOfCode` and `kQuantityKindLabels`, and they fail with "Neznámý typ vygenerované příčinkové čáry" when the code is unknown. The stored code only records what the line was generated as. The kind box may have changed since, and regeneration should follow the box. So both overloads should pass `slot.kindText` straight to the text-based `slotRequest` and `generateSlotLine`. That also takes the unknown-code failure out of the regeneration path.

The stored code still matters to the file reader, which needs a check of a generated slot's stored parameters. The obvious move is to have the reader call `slotRequest` or `generateSlotLine`, but both need the beam. They parse spans, read the section's inertia I and run the generator. Their faults would then mix beam problems, such as I missing or spans not numbers, into what should be a judgement of the slot's own line in the file. The check I want works without the beam: a known kind, X and H as numbers, H above 0, and for deflection and rotation E as a number above 0.

The X, H and E parsing inside `slotRequest` is exactly the part I need. I'll lift it into a helper that returns the parsed station, step and optional modulus, or the first fault with its message and focus. The helper keeps the existing wording. An empty E still gets "Zadejte modul pružnosti E!" and a non-numeric E still gets the "musí být zadán jako číslo" text. `slotRequest` then copies the fault into `out.line.fault`, or takes the numbers. The modulus being present tells it that stiffness is needed, so it reads I and forms `request.ei` from `*numbers.modulus` as before. Only the parsing moves; the dialog's messages and order stay the same.

The new `checkGeneratorParameters` uses the stored kind code, since that is what the file says the line is. It rejects an unknown code with focus `GeneratorCommand` and then runs the helper. One gap remains. "Vygenerovat" leaves H above 0 to the generator, so the helper does not check it. The file check has to add it itself with "Krok musí být větší než 0!" and focus `GeneratorStep`, which is probably the generator's own wording. Inside `slotRequest` I leave that check to the generator, as it is now. The step is still parsed, so a non-numeric step reports the number message first.

The header needs the declaration, with the focuses spelled out so the reader can place the fault. The reader's station check presumably sends `GeneratorStation` to the station line and everything else to the generator line. An empty station on a generated slot must fail with the generator's "Staničení X musí být zadáno jako číslo!", because a generated line knows its X. The regenerate comment should say the kind comes from the kind box.

A test should edit a saved version-2 file one field at a time and expect the exact "Soubor projektu je poškozen na řádku N: …" text. The station cases are past the beam end, negative, huge, non-numeric, NaN, an escaped break, and empty on a generated line. The step cases are NaN, empty and negative. The modulus cases are non-numeric and empty, plus a modulus stored for a non-stiffness kind. Each must report the line that holds the edited value.